The inflow boundary file written for this test case computes its equilibrium k and epsilon profile from its own local values for the von Kármán constant (0.42) and Cmu (0.09). These are not tied to the k-epsilon model the flow run actually uses. If the model's constants differ or change, the inflow is no longer in equilibrium with the solver. The inflow should be derived from the flow run's own k-epsilon constants.

Today the file hardcodes kappa = 0.42 and cmu = 0.09 at namespace scope. In write_bc they give k_in = ustar²/sqrt(cmu), and kappa presumably feeds the log profile u = (u*/kappa) ln(z/z0) and epsilon = u*³/(kappa z) further down. The run, though, takes its constants from the k-epsilon setup in run control. Any mismatch, whether an edited model constant or a different kappa convention, makes the prescribed inflow inconsistent with the turbulence model. The profile then drifts downstream for reasons that have nothing to do with the site.

I will drop the two local constants. Inside write_bc I will fill a ut::KeConstants with ut::k3d_prep_kecnst, which means including control/run_control.hpp, and take kappa from ke.vkappa and Cmu from ke.cmu. I bind a local named kappa so that later uses in the function keep compiling unchanged. I still need to check that nothing outside write_bc used the removed namespace constants, since those would now fail to compile. I also need to confirm that k3d_prep_kecnst has no side effects and needs no prior run state. Asking the model for its values beats copying numbers again, because a copy can go stale. I will update the comment so it says the constants come from the flow run. A test should check that the written k and epsilon values match ustar²/sqrt(ke.cmu) and ustar³/(ke.vkappa z), using whatever k3d_prep_kecnst returns.